The CPU lanes path for the camera prefilters (glow, protection, clean and recovery) recomputes, for every row, where its sample points fall along x and which luma and chroma texels they read. That work is the same on every row of a segment, so it is wasted per frame. Keeping it between rows is wanted, but only if results still match the reference exactly when a thread moves on to a frame of another width. The existing test uses one 70 × 38 frame, so it cannot catch stale column data carried from one frame to the next.

Today cameraPrefilterRow fills s.xs and s.centreX, derives lo, span, chromaLo and chromaSpan, and rebuilds chromaT, chromaA, chromaB and lumaIndex on every call. None of that depends on the row, only on the kind, the segment's begin and end, the luma width w and the chroma width cw. My plan is to keep those results in the per-thread scratch and rebuild them only when one of those keys changes. That is cheaper than moving the work to a per-frame setup pass, which would need a new entry point outside the row function. The risk is reuse across frames, so the test has to exercise it.

The present test, CameraPrefiltersGiveTheReferencesValues, runs each kernel once on a 70 × 38 luma plane with 35 × 19 chroma. Once each thread's first row fills the cache, every later row has the same key, so a missing or incomplete key check would never show. I want each kernel to run on several frames in turn, on the same threads, with the same 18 × 10 target so that the segments' begin and end stay alike and only the widths differ.

Widths 70, 72 and 69 by 38 all give an 18 × 10 quarter size, with the last block row repeating the frame's edge, and for 70 and 69 the last block column too. Their chroma widths, from (width + 1) / 2, are 35, 36 and 35. So 70 and 69 share a chroma width, and a key that checked only cw would wrongly reuse columns there. 72 changes both widths and removes the ragged edge block. The last argument pair to randomPlane is probably the seed, so I tie it to the width to give each frame different content. Otherwise a stale lumaIndex reading the same pixels might still compare equal.

I keep a Frame struct holding luma and chroma. The loop over frames goes inside the loop over kernels so that the frames alternate under one kernel. A SCOPED_TRACE of the luma width tells which frame failed. The tolerance of 2e-5 and the person, noLut and uniform bindings stay as they are. A rebuild also has to zero the indices past the last point, up to one vector's width, so that those lanes read texel 0.